Command outcomes across the device code are plain ints checked against constants in a result namespace. Anything can land in those fields, and tests print bare numbers when they fail. Outcomes should be a distinct type that compilers check and test failures describe readably. Headers should also be included by their module path.

Today DeviceReport keeps open_result, information_result and power_result as int, each defaulting to 0, and the controller's attach, read_information and power_refresh return int compared against device::result::kOk. describe() takes an int and has a default branch for unknown values. I'm turning these into a scoped device::Result enum so a stray integer or a different status cannot be assigned to a report field, and so a switch without a default lets the compiler flag unhandled cases. An enum class fits better than a typedef of int, which would add no checking. Because a zero int no longer means anything, the report fields default to Result::kNoAnswer. Then ok() can't pass when a step never ran on a device that speaks commands, and the early return after a failed open leaves information_result and power_result saying no answer.

I also have to update every comparison site, the header includes that now use the device/ and presence/ prefixes, and the format calls that pass a Result to %d. Those probably need a numeric conversion, since passing a scoped enum through varargs is dubious; code() is the likely helper. A PrintTo overload makes gtest show the code and its description. Tests should pin the default of kNoAnswer, that ok() fails until all three results are kOk, and the describe() text for each value.